A group's history list picks up other groups' files: "U16" lists, and can load, the histories of "U16_girls". Two uploads within the same minute also get the same name, so the second replaces the first. Each group should see only its own histories, and no upload should overwrite another.

FillHistoryList asks ListTextFiles for every name that starts with the group base and "_". That prefix also matches "U16_girls_...". A longer or different prefix cannot solve this, because group names may contain underscores and digits themselves. I want a matcher that parses everything after the base exactly as the program writes it: a mm-dd-yyyy date, an hour of one or two digits, two minute digits, AM or PM, an optional counter, and ".txt" in any case. The listing still uses the prefix, and the matcher then filters the result.

The collision comes from HistoryNameStem, which only resolves to the minute. MakeHistoryFileName and the raw save in ProcessDownload therefore reuse the same stem. I want a helper that returns the stem itself, or the stem with the first free counter from 2 upward. It must check both the .txt history and the raw copy, since either one alone could be clobbered. The matcher then has to accept that counter. Tests should pin down that "U16" does not list "U16_girls" histories, that one-digit and two-digit hours are both accepted, that the extension matches in any case, and that the counter skips numbers held by either file kind.